The audio-side module code, its public header and the test and fuzzing sources are not formatted consistently. Short switch cases are spread over several lines in some places and written inline in others. Some trailing comments on enum values are padded out to a wide column. One parameter continuation in callHost sits a column off, and some lines are too long. Running the project's formatter therefore produces churn, and that noise would land in unrelated reviews. I want every one of these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now WQModule_base::dispatch and handleEvent spell each trivial switch case over two or three lines. That includes AD_OPEN, AD_SET_SAMPLE_RATE, AD_SET_BLOCK_SIZE, the no-op opcodes and the default branches. The header pads the trailing comments on the enum values far past the longest name. The continuation line of callHost's parameter list is indented one column short of the opening parenthesis. The addDelayedCall return statement runs as a single line that is longer than the formatter allows. None of this affects what the code does, but each file disagrees with what the formatter wants to write.

The cause is simply that these files are not in line with the formatter's current settings. The formatter wants short case bodies on one line with their label, and trailing comments aligned only as far as needed. It also wants over-long expressions wrapped at an argument or at the assignment. Until the files match, any edit run through the formatter picks up unrelated reflow.

Reformatting by hand, file by file, as they get touched is the obvious alternative. I would rather run the formatter over everything at once in a change that does nothing else. That way reviewers can check it mechanically, and later commits stay clean. The same reasoning covers the header, the fuzz driver and the test plugin's audioDispatcher. All of them have short-case or comment-alignment differences, so they get the same treatment now rather than being left to drift.

A few spots need care even though the change is only whitespace. In the WQ_CHECK_TEXT call the message is a series of adjacent string literals. Rewrapping them must keep every fragment byte-for-byte so the concatenated text stays the same. The EV_PIN_STATUS index computation only moves the ternary onto one continuation line; the bounds check against std::numeric_limits<int32_t>::max() and the -1 fallback must stay as they are. AD_OPCODE_4 still falls through to AD_OPCODE_5's return. AD_CLOSE keeps its close, delete this and return 1 on separate lines. The intentional WQ_CHECK(false) under AD_OPCODE_10 and its comment also stay put. I should check that no comment ends up attached to a different line after the reflow.

Beyond this file, the header's enum blocks change only in comment spacing, with the values untouched. In the fuzz driver, the short Action cases collapse onto single lines. There, pointerFrom becomes a one-line function, and the Driver constructor's initializer list wraps onto its own line. The test plugin's processRun goes the other way and splits across lines because it is too long. I will probably also want the formatting check in whatever CI step exists to run against these files, so they do not slip again.

For verification, the build should behave exactly as before. The fuzz target and the plugin tests should pass unchanged, since no token other than whitespace moves. A run of the formatter in check mode over the touched files should report nothing. Comparing the token streams before and after, or diffing while ignoring whitespace, should come back empty. That is the strongest evidence that the change is purely cosmetic.